kva's password handling works only on Linux. It depends on libbsd's readpassphrase to prompt and on POSIX open and read for password files and standard input, so the tool cannot be built for Windows. It also reads password files in a way that breaks on files saved by Windows editors. Those files start with a UTF-8 byte-order mark, and that mark ends up inside the password, so the same file opens the container on one host and fails on another. The goal is the same behaviour on every host: the first line of a file or of standard input is the password, a leading byte-order mark and a CR before the LF are dropped, and the terminal prompt still works.

Today `ReadFirstLine` pulls bytes one at a time from a descriptor with read(2) and retries on EINTR. It stops at LF or end of input and fails when the line would not fit in `kLineBytes`. It drops a trailing CR and NUL-terminates the buffer. `ObtainPassword` opens the file itself with O_CLOEXEC and builds the strerror message. `Prompt` calls readpassphrase with RPP_REQUIRE_TTY. All of that is POSIX and libbsd. None of it handles a byte-order mark, so a BOM-prefixed file gives a different password. Meanwhile the other platform-dependent pieces are moving behind a shared system layer, and main now calls `cli::StartConsole` from a `Run` that a Windows `wmain` can feed with UTF-8 arguments.

I split the work into two parts. Reading a line from a file or from standard input, and asking for hidden input, are host-specific. They go to `ReadFirstLineOfStandardInput`, `ReadFirstLineOfFile` and `AskHidden` in the system layer. Those functions write their own error text, because the cause differs by host: an errno on one, a Windows error on the other. Normalising the line is host-independent, so it stays here as `TrimLine`. It removes a leading EF BB BF, drops one trailing CR and terminates the string. I considered keeping the descriptor loop and adding BOM stripping to it, but that ties the shared logic to read(2). Trimming after the read means both hosts get exactly the same rules.

Edge cases: the BOM check needs at least three bytes. After a memmove of length minus three, the CR check still applies, so a file holding a BOM, the password and CRLF reduces to just the password. A file of only a BOM gives an empty password, which later validation rejects. A NUL inside the line must still be caught downstream; the test that expects "NUL" in the error covers this. The prompt path does not go through `TrimLine`, since `AskHidden` returns a line already. I need to check that the system-layer readers honour the buffer size, keep the "too long" failure, stop at the first LF without consuming further input, and leave the CR in place for `TrimLine` to remove.

Other work follows from this. The test helpers lose popen, ShellQuote's POSIX assumptions and the `setsid` no-terminal check. They probably need a portable `Kva` runner elsewhere. The tool path gets an executable suffix, and paths go through `Utf8`. Windows cannot name a test file "nul". The umask permission check becomes POSIX-only.

The round-trip test should pin three spellings of the same Cyrillic password: LF with a second line, BOM with CRLF, and no line ending. It should cross them so a password read from a file and the next spelling read from standard input open the same container. That proves the trimming gives identical bytes for every spelling, whichever source is used.